A card's face is currently held as two loose strings: a caption and a picture file name. Whether a card shows a picture is guessed by re-parsing text in many places. Cards should carry one typed content that is either a word or a picture. Then the game view, the printed cards and the tests all read the same thing, and nothing has to guess from strings.

Right now Kartenbild holds beschriftung and bild as separate QStrings. By convention one of them is empty, and both are empty while the card is covered. Memo::setzeBeschriftung calls istBildeintrag to split the incoming text into the two fields. zustand tests both strings for emptiness. The printing code and the tests call istBildeintrag again on raw list entries. The same decision lives in several places, and nothing stops a card from having a caption and a picture at once. Wortliste entries are becoming Kartenpaar values of Karteninhalt, so the card struct should hold the same type.

I replace both fields with a single Karteninhalt inhalt and include wordlist/karteninhalt.h. The defaulted operator== then compares the content as a whole. Memo only needs to compare and assign, and zustand uses inhalt.leer(). Every view that reads beschriftung or bild needs a look, because it will have to go through inhalt instead. Tests should pin three things. A covered card has empty content. A picture card reports istBild(). Setting the same content twice emits no karteGeaendert.